The engine and its vector step helpers live at global scope and in a flat `core_simd` namespace. That pollutes the global namespace and reads unlike a nested layout. Put `CAEngine` under `core` and the SIMD helpers under `core::simd`, and keep the engine behaving exactly as it does now.

Right now `CAEngine` and its helpers in the anonymous namespace sit at global scope. `Step()` calls `core_simd::VectorGeneration`, and when that returns no value it falls back to the scalar loop, then fills the border and publishes. I want the engine to live in `core`, so I wrap everything after the includes in `namespace core { ... }`, with the anonymous namespace nested inside it. The SIMD pieces are renamed to the nested `core::simd` at the same time: the header, the dispatcher, the shared `StepGeneration` template and the SSE2/AVX2/AVX-512 kernels. Because of that, the call in `Step()` becomes `core::simd::VectorGeneration`.

I prefer a nested namespace to an alias for `core_simd` because the engine itself now belongs under `core`. A leftover flat name would look odd next to it.

Every outside user of `CAEngine` has to qualify it as `core::CAEngine`. That includes the SIMD equivalence test, its `Scatter` and `PlaceNeighbourhood` helpers, and probably other call sites that still need a look. The existing tests should pass unchanged in substance: they compare every SIMD level against the scalar oracle, and they check that a negative decay parameter still returns no value.